A window counts how often its page ends within one minute and gives the page up after a few. The test for this is flaky: on a slow or busy machine the reloads can spread past a minute, so the give-up never happens. Tests need a way to make every end count as falling inside the same minute.

Today, when a page ends, the window stamps the moment with std::chrono::steady_clock::now(). It drops from w->page_ends every entry at least one minute old, pushes the new time, and then decides whether to give the page up. Real time therefore drives the count, and a test that reloads the page repeatedly depends on how fast the machine loads it. I can't shrink the window for tests without weakening the real behaviour. A fixed sleep wouldn't help either, since the trouble is too much elapsed time, not too little.

So I'll let a test swap the clock: a std::function returning a steady_clock time_point, kept in a function-local static. It is set through a free function declared in the header, and an empty function falls back to the real steady clock. The static is global, so a test must reset it. I'll use an RAII guard that resets on scope exit even when an assertion fails. The test should freeze the clock at one instant and check that the reload notices and the final give-up still arrive.